Several source files each keep their own file-local mutex, and all of them are called `gMutex` inside an anonymous namespace within `ns`. That generic name is ambiguous in stack traces and searches. If these files are ever compiled together in one translation unit, the declarations collide. Each mutex should carry a name that says what it guards: the secret file, the device profile, the home paths. Locking behaviour must stay exactly as it is.

In this file, `gMutex` lives in an anonymous namespace inside `ns`. `SecretFile::password`, `addPassword`, `updatePassword` and `deletePassword` each take a `std::lock_guard` on it before calling `load()`. So each password operation does its load and its follow-up work under the same lock, and concurrent callers cannot interleave. The device profile code and the home-path code declare a mutex with the same name in the same way. Each is private to its own translation unit today. But if sources are ever merged into one unit, probably for a unity or jumbo build, the three definitions clash. A reader or debugger also cannot tell which `gMutex` a lock belongs to.

I'm giving each mutex a name tied to what it protects: `gSecretFileMutex` here, `gDeviceProfileMutex` and `gPathsMutex` in the other two files. One mutex shared by all three would remove the clash, but it would serialize unrelated work, such as secret-file I/O blocking a profile lookup, so I'm not doing that. Moving each mutex into a function-local static or its own named namespace would also work. A plain rename is the smallest step and leaves locking scope and ordering untouched.

Every reference in each file has to move to the new name at the same time. Otherwise the file fails to build, or, in a merged unit, a stray `gMutex` could bind to some other file's lock. Other files in the project may still declare a `gMutex` and need a look. A test should confirm the build passes with these sources combined. It should also confirm that the add, update and delete paths for passwords behave as before, including the duplicate and not-found errors.